Each place that waits for a module to come back after a restart has its own hand-written retry loop: the updater's direct connect, the wait for a restart after LOAD, the reconnect after load, verification, the network reconnect, and the recovery loader connect here. They differ in small ways and are hard to keep consistent. I want one shared way of waiting for a module to return, with every call site behaving as it does today.

In this file, _connect_loader loops up to CONNECT_ATTEMPTS times and stops early when StopRequested() is true. On each pass it calls discoverAndConnect on USB with PLACEHOLDER_SERIAL_NUMBER. If that does not connect and the real serial differs from the placeholder, it tries USB with the real serial. It returns true once connected, and it sleeps CONNECT_DELAY_MS between attempts but not after the last one. The other updater files carry similar loops, so I am moving all of them onto a shared ModuleReturn with a ReturnPolicy. Each call site only describes its own case.

Here the policy needs the attempt count, the pause, an ordered list of searches with the placeholder serial first and the real serial second only when it differs, and StopRequested as the stop hook. I keep returning module.isConnected() instead of await's result, so the meaning of the bool stays the same. The points I still need to check are that pauses fall only between attempts by default and that the stop hook is checked before each attempt. A test should cover these cases: placeholder serial only, a second search when the serial differs, no sleep after the final failure, and an early exit on stop.